When a folder is imported, or files are dropped on the library, a file whose name is not valid UTF-8 gets no proper handling. An example is "café.jpg" as an old Latin-1 archive names it. No path in text opens such a file again. It should not vanish unseen or go uncounted. The import should still store the other files. It should count this one as not imported in its summary toast and log a line saying its name cannot be read. That way the user knows something was left behind and can rename it.

The folder import lists a folder's files as text paths. A name whose bytes are not UTF-8 decodes with U+FFFD in place of the bad bytes, and that path no longer names the file on disk. The new listing keeps such files apart as `unnamed`. The import thread then reports each one with a supported suffix as failed with `ImportFailure::NameUnreadable`, after the others. I keep them in the count rather than dropping them in the listing, because a silent drop is what the user cannot notice. I don't try to recover the original bytes either. The rest of the import works on QString paths, and threading raw bytes through it would touch far more than this.

The drop path, and likely the file dialog, hands over the name already decoded, so its bytes are gone before the import sees it. That route needs its own look. Whatever receives the dropped list has to tell such a path apart, probably by encoding it back and finding nothing there. It then has to hand it to `addUnnamedFiles` rather than treat it as an ordinary failure or a missing file.

The frame test pins both routes down with a data row each. Each row uses its own folder holding a good `ok.jpg` and a Latin-1 `caf\xe9.jpg` made through `FileNamedInBytes`. One row clicks `openFolderButn` with a scripted folder dialog. The other calls `importDroppedFiles` with the text path and the good one. Both answer "No" to the message box. The test then checks four things. The toast reads "1 file(s) have been imported, 1 file(s) could not be imported.". The question counts only one encrypted file. The catalogue holds just `ok.jpg`. The captured stdout has "Not imported (its name cannot be read): " followed by the U+FFFD path, so the count and the log agree on which file was lost.